The simulation report says too little about configuration and about why a class's numbers look the way they do. If an operator supplies a configuration, the built-in default scenario can overwrite config.json partway through the run. Configuration errors are never collected, whether they come from the plug-in or from configurations the scenario writes. A class's limit is shown only as it stands at the end. A class starved of creatures at its limit is not reported. Rejected spawns that are still waiting to be removed are not told apart from the population. Fixing these lets operators trust and explain a run.

Today SimulationSetup carries the scenario name, the config text and name, a seed and the paths. Nothing in it says that the operator's configuration should win over the default scenario's own writes of config.json, so that scenario's write at 12:00 silently replaces what the operator asked to try. I am adding a keep_config flag so the runner can skip those writes and note that it did. The setup also gets the scenario's class keys, so each configuration the scenario writes can be checked. It gets the check's errors against the starting configuration too, so they reach the result.

On the result side, level_rule only records the value at the end. I want level_rule_at_start alongside it, the game hours at which a load or reload changed limits or the level rule, and a list of marks (reload, load, unload, write, cheat) for the chart. config_errors gathers the plug-in's failed loads and unusable values together with the check's findings. I keep each of them among the notes as well, so the existing note output stays complete. The main command's exit-code text says errors of this kind give exit code 1, so config_errors is probably what the command tests.

Per class, limit stays as the value in force at the end. A limits vector records each change in order, with one entry when nothing changed. Starvation is a stretch of hours in which the class had no live wild creature that stays while the plug-in's count held it at its limit. I measure it at the census samples, so starved_hours is only as fine as the sampling. DriftCause gets a stable id for scripts next to its prose text. CensusSample gains awaiting_removal, the live wild that the gate rejected but that are not yet gone.

This changes the census CSV, which gains an awaiting_removal column. The cross-platform fingerprint test has to hash the CSV with its last column stripped, because its figure was taken before that column existed; the random draws are unchanged. The refill test's peak drops to the limit, 4, and the 6 rejected spawns move into peak_awaiting, so the ledger needs that field as well. A new test should pin down that the operator's configuration holds through the default scenario and that the skipped 12:00 write is reported.